The procedure editor, the runway form and the arc generator each carry their own copy of the "refuse a text box" steps, and two of them also copy the "table is full" message. Share these so every editor reacts and words it the same way.

Today ModifyProcedure, RunwayForm and AddARC each have a refuse(box, message) that calls MsgBox, then box.setFocus() and box.selectAll(). ModifyProcedure::ShowTableFull and RunwayForm::showTableFull build the same string: the table name, "table is full.", "\r\n", "It holds at most", runtime::printedNumber(limit), a space and the unit. The entry-check header already collects checks these editors share, so I'll add a box-refusing helper and a message builder there. Each form's method becomes a one-line forward, which keeps its callers unchanged. I forward-declare ui::TextBox in the header and include ui/Form.h and ui/TextBox.h only in the source file, so the check header doesn't pull in UI types.

The shared helper has to reach the message box through box.form() rather than the caller's own MsgBox. That should be the same form, but it's worth checking. The message text must match the old text character for character. That includes "at most" running straight into printedNumber's output, which I keep as it is. AddARC probably already includes the check header, but that still needs a look. A test should pin down the exact full-table string for a sample table, limit and unit.